Posting an attachment's outlay charges costs more database work than it needs to. Before posting, the import runs a separate count query over the document's charges, then walks the same rows by key, trusting the count to say how many to read. The count and the rows read can disagree, and it is one more statement per attachment. Outlay code narratives are also looked up again for every attachment, although the import only reads that reference list. The import should read each document's charges once, post exactly what it reads, and look each outlay code up only once per run.

Today tryPostAttachment runs "Select count(*) from DocumentCharges Where DocumentName = ..." through the SQLResultD table and stores the result in addBatchNo_. If it is below 1, the attachment is done. Otherwise it opens the transaction, positions DocumentCharges on KEYDOCUMENTNAME with the name and RECORDID 0, and loops addBatchNo_ times. Each pass reads the next row and posts it unless the name no longer matches. The count serves only as a loop bound and an "is there anything" check. The keyed read answers both questions and also gives the first row, so the count is a redundant round trip. Because it is a separate statement, its answer can differ from the rows actually read.

I will drop the count and do the first keyed read before the transaction. That keeps the existing early exit outside it: a document with no charges still posts nothing and opens no transaction, and reading the charges needs none. A NotFoundErr, or a first row whose trimmed DOCUMENTNAME does not match through sameName, means Done. Any other non-zero rc is a database failure with the message "Reading the outlay charges of document". Inside the transaction the loop posts the current row first, then reads the next one, stopping on NotFoundErr, a read error, or a row of another document. addBatchNo_ then counts the lines actually posted, and I will update the header comment to say so. The counter has to start from zero for each attachment. I still need to check where it is reset between attachments, since the member is kept from one attachment to the next. If postOutlayLine changes DocumentCharges' position, the next read would go wrong. I assume it does not, but I will check.

The narrative cache currently lives in att_.narratives, so every attachment starts empty and reads OutlayCode again for each code it uses. Outlay codes are the practice's reference list, and the import only reads it, so a per-run map is enough. I will move it into a narratives_ member beside the other run state and drop it from the attachment struct. A narrative cached before a rolled-back attachment is still valid because nothing writes those rows. The fallback text "<code> Outlay Charge" for an unknown code is cached the same way it is now.

The posting test that checks the exact statement texts sent expects the count query for 'DOC1'. That expectation has to go. The other statements it checks should be unaffected.

Tests should show that a document with no charges opens no transaction, and that a two-charge document posts both lines while a neighbouring document's rows are not picked up. A read error on the first row should fail the attachment. The crash and server-stop tests should still find every attachment posted exactly once, with BatchDetails rows matching each document's charges.